The number-scanning and lexer tests call low-level helpers such as scanSingleDuration and scanTagFilterOpPrefix directly, which ties the tests to internal structure. The same behaviour should be covered through the public scanning and lexing entry points, so these helpers can change freely without breaking tests.

Right now the SingleDuration test calls scanSingleDuration(s, canBeNegative) over a table of cases and compares the result with the expected length, where -1 means failure. The only real meaning of canBeNegative is position: the first part of a duration may not be negative, a later one may. So I can express each case through scanDuration. When canBeNegative is false, the string is itself the first part, so I call scanDuration(s) and expect the same value. When it is true, I put "1h" in front so the case becomes a later part. A failing later part should leave only the two bytes of "1h" consumed, so I expect 2 when want is negative and 2 plus want otherwise. The cases "-x", "--5m" and the empty string therefore all expect 2. I am renaming the test to DurationParts and adding a comment about the first-part rule.

This depends on scanDuration stopping at the last good part instead of returning -1 when a later part is bad, and on it treating a one-part string the same way as the old helper did. I need to check both against its code. I also need to check that no non-negative case holds more than one part, because then the whole-string scan would consume more than the single-part scan did. The lexer test gets the same treatment: tokenising with CheckLex replaces the direct scanTagFilterOpPrefix checks.